Running the headless --check-all pass always deletes offending messages and records notices. There is no way to see what it would do without acting. I want a --dry-run mode for --check-all. It should judge and report as usual, delete nothing, and say how many messages would have gone, so rules can be tried safely.

Today runHeadlessPass builds the pass, resets it and runs it against a ConsoleSink. It then prints the totals and hit counts, plus any pending notices when app.settings.Send is on. Nothing tells it to hold back, so every run acts on the servers. The pass itself is the right place for the no-delete behaviour: it knows when it would send DELE or record a notice. I'm giving it a setDryRun switch and a wouldDelete count, so the headless runner only forwards a flag and reports the number.

I'm passing a small HeadlessOptions struct with a default, not another bool. The existing callers keep working, and later options have a home. I'll set the dry-run flag just before reset and run, and print a "Dry run, nothing deleted" line with the count only when the option is on. The command line needs a --dry-run switch that is refused without --check-all, and the usage text must mention it. Tests should pin the parsing: --dry-run with --check-all sets dryRun, and --dry-run alone is an error.